The `convert` function spells out the same steps three times, once each for String, Long and Integer: declare a local, call the matching `detail::to…` converter, store the result only on success, then break. The duplication should go. Each conversion should keep its behaviour: a failed conversion leaves `value` untouched, and its HRESULT is returned. Variant should still copy the argument and report S_OK. The point is that adding or fixing a type should not mean editing three copies.

Today `convert` keeps a running `hr` that starts at S_OK. Each typed case builds a local of its type (a String, or an int32_t/int16_t set to 0), passes it to `detail::toText`, `toLong` or `toInteger`, and moves or copies it into `value` only when the call succeeds. The three blocks differ only in the type and the converter. I'll capture that shared shape once in a templated lambda. It takes a converter as a function pointer of the form HRESULT(const Variant&, T&) and deduces T from it. It value-initialises T, which gives 0 for the integers just as before, converts, assigns on success and returns the hr. Each typed case can then return directly. Variant copies and falls through to a final `return S_OK`, so the running `hr` is no longer needed.

I'm choosing a lambda over a free function template because it can capture `argument` and `value`. For deduction to work, each converter must have exactly that signature and no overloads, which I still need to confirm. It also needs a compiler that accepts a template parameter list on a lambda (C++20). Moving an int instead of copying it makes no difference. Tests should pin down two things for each type: a successful conversion, and a failed one that leaves `value` unchanged while returning the failing HRESULT.